There is no written account of what adding a new language's item grammar involves. A contributor has to piece together the required file, its registration, its tests, stress inputs, benchmark, fuzz seeds and README table by reading other languages. These steps should be listed once, where contributors look first.

The file's header comment already says that the shared rules for placing tags are written once, here: a tag's reach to its item over comments and prefixes, the blank line that ends that reach, the comment banner, tags trailing code, and the verdicts with their messages. It says nothing about how a language plugs in. Each new grammar has to touch several places, and a missed one (fuzz seeds, a stress case, the README table) fails silently. This header is where anyone writing a grammar will read, so a short paragraph appended to it is the right home. A separate document would drift further from the code.

The paragraph is comment-only, so nothing compiles differently. Every name in it needs checking against the project: LanguageRules, judge_items(), grammars.h, the `.grammar` field in languages.cc, tests/support/placement_cases.h, stress_test.cc, bench/scan_bench.cc, fuzz/corpus/item_grammars, and the claim that the item_grammars fuzz target runs every row judged here. The per-language pattern, grammars/<language>_grammar.cc and its _test.cc, should also match the existing grammars. No test applies.